When an object's event handler clears its layer outside the update pass, for example during sendEventToObjects, the object whose handler is still running must not be destroyed underneath it. That object should be destroyed once its handler returns. Every other object should go at once, and the layer should report itself empty straight away.

The layer already defers destruction when clear() is called during the update pass, and ClearDuringThePassDefersDestruction covers that case. The other way in is sendEventToObjects, which dispatches an event to each object outside that pass. There, clear() probably deletes every object immediately, including the one whose handler is still on the stack. That handler then runs on a freed object. I want the outside-the-pass path to protect only the object that is currently handling the event. I could defer every deletion while any dispatch is running, which is simpler, but then unrelated objects would outlive clear() for no reason.

The fix probably needs the layer to track which object it is dispatching to, and to route that one object into the same deferred-destruction path the update pass uses. The test adds A, B and C, and B's update handler calls layer.clear(). Right after sendEventToObjects it should check that only A and C are logged as destroyed and that getObjectCount() is already 0. It should then check that B is destroyed on the next updates().